When a reply from the instrument arrives only in part and never finishes, for example at the wrong baud rate or with the instrument switched off mid-reply, the serial link stalls for good and polling stops. A reply that never ends should still time out so the link carries on.

PowerComPortRxChar appends incoming bytes to m_state.RxBuffer and trims it to the last MaxPendingBytes. It looks for a '\n'. With no line feed it just returns, and HandleResponse is called only once a full line arrives. I suspect the over-time timer, m_overTime, is not kept running while a partial reply sits in the buffer. If so, a reply that is cut short leaves nothing to move the link on. I still need to confirm where the timer is started and stopped elsewhere.

My fix is to restart m_overTime whenever bytes arrive without a line feed and the buffer is not empty. The time-out then counts from the last byte received. A slow but steady reply keeps extending it, and a stalled one expires. I leave the empty-buffer case alone. The reply fuzz check should assert that while the link runs, Timer_OverTime() is active after any input, so a truncated reply can never leave it waiting with no time-out.